Folders and tags lose any fields this version does not recognise. Entries and settings already keep the unknown fields that newer clients send and return them unchanged. A folder saved with, say, an icon, or a tag saved with a colour, comes back without those fields once it has gone through the store. That quietly erases data a newer client wrote whenever an older server relays or stores it. Folders and tags should keep their unknown fields across storage, reads and export, exactly as entries do. Existing journals must keep opening, and older programs must still be able to open the file.

Right now selectFolders reads only id, name, color and createdAt, and selectTags reads only id and name. insertFolder and insertTag write only those same columns. So even if the JSON layer captures extra keys, nothing persists them. The Folder and Tag structs are gaining an unknownFields member, and folderFromJson/tagFromJson now collect the unrecognised keys, with toJson merging them back through withUnknown. The missing piece is in the storage code, which has to carry that member in and out of SQLite.

I'll store the unknown fields as JSON text in a nullable unknownFields column on both tables. The alternative would be separate columns per field, or a side table, but those don't fit: the fields are by definition unknown, and a single TEXT column matches how the value is already a JSON object. NULL means "none". This matters because a program that predates the column leaves it NULL, which is a faithful record of what it had, since it always dropped those fields. The schema side adds the column on open only when pragma_table_info shows it is missing, so journals written before this version gain it. Two small helpers keep the statements tidy. unknownFieldsColumn returns nullptr for a NULL cell and otherwise parses the text. unknownFieldsText returns nullopt unless the value is an object, and bindOptional then writes NULL.

The edge cases are these. A default-constructed UnknownFields is probably null rather than an empty object, so a folder with no extras must be stored as NULL and read back as null. Otherwise operator== on Folder and Tag would fail on a round trip, because it now compares unknownFields too. An empty object would still be written as "{}" and read back as an empty object, which is consistent. The INSERT OR REPLACE statements must list the new column explicitly. Otherwise a replaced row would lose what was stored before. Key order should survive because writeJson and parse presumably keep insertion order. The JSON test relies on that for entries already.

The tests should pin down a few things. A folder carrying an extra "icon" and a tag carrying an extra "color" should round-trip through folderFromJson/tagFromJson and toJson byte for byte. Through the HTTP routes, PUT then GET on /api/store/folders and /api/store/tags should return the bodies exactly as sent. Ideally a store-level test also opens a journal that lacks the column and checks that it is added and that existing rows read back with null unknown fields. I should also look at whether export, import and sync paths go through selectFolders/selectTags and the insert functions, so they carry the fields as well.